The ffmpeg build that gets downloaded on demand should be checked against an expected SHA-256 digest before it is used, and a source with no real digest should no longer pass. The tests for the ensure_ffmpeg command still set up their download source with an empty digest and serve arbitrary bodies. They need to pin each served archive to its real digest so they keep exercising provisioning and its error handling under that rule.

Right now the EnsureFfmpegCommand fixture builds its DownloadSource from the server URL and an empty string for the digest. The tests then serve whatever body they want at ARCHIVE_PATH: a real build archive in one test and "not an archive" in another. Once provisioning checks the archive against the pinned digest, and probably treats an empty pin as invalid, these tests would fail at the digest step. They would stop testing what they claim to test. The failure test in particular must still reach the unpacking step, so that the wrapped error and the false ready flag come from a bad archive and not from a digest mismatch.

My plan is to make the fixture default to sha256_hex("") rather than "", so the source always carries a well-formed digest. I will also add a small serve_archive helper that serves the body and then sets download_source->sha256 to that body's digest. That keeps serving and pinning together, so no test can forget one half. The other fixtures get similar treatment, except VideoThumbnail, which pins std::string(64, '0') and gets no helper. I considered passing the digest into each test by hand, but a helper makes it harder to get wrong. The already-on-PATH test never downloads, so the default pin does not matter there. The tests should confirm two things: a matching pin still provisions, and removing ffmpeg triggers provisioning again. They should also confirm that a correctly pinned non-archive still produces the wrapped error and leaves ready() false.